When a `--dict` value for `call PaImpExpUpdate.SaveImpDepData` is a number too large for 64 bits, such as 18446744073709551615, it must be refused, not quietly wrapped into a different integer. Otherwise a wrong level could land in the database. A value that fits in 64 bits but not in its column, such as 4294967296, must also be reported with the column named.

The test I'm adding calls `RunImpexp` with `call PaImpExpUpdate.SaveImpDepData --dict`, passing `Flevel` as 18446744073709551615. That value is the largest unsigned 64-bit integer and overflows a signed one. The risk is that the JSON number is read through an unsigned or double path and then cast to a signed whole number. The cast would silently yield -1 or another wrapped value, and the save would go through. I probably need to look at how the --dict parser turns numbers into integers and make it check the range before converting. A value out of range should fail with exit status 2 and the message "--dict value of Flevel is outside the range of a whole number: 18446744073709551615", which echoes the literal text the user typed.

A second case is 4294967296. It fits in 64 bits, so the dict stage should accept it. The column-width check should then report "value of Flevel is outside the range of its column: '4294967296'" on stdout. Pinning both cases together shows the two stages stay distinct: the dict stage refuses only true overflow, and the column check still handles narrower columns.